The autotune window shows the correction figures for pass 1 and pass 2 with a full stop as the decimal separator, whatever the user's locale. In German and other locales that write decimals with a comma, the values read wrong next to the rest of the interface. The installer reads these percentages to know what the run did to the map, so they should follow the locale's decimal separator. The sign, the single decimal place and the trailing " %" should stay as they are.

Today TFormAutotune::Refresh fills m_correction1 and m_correction2 with QString::asprintf("%+.1f %%", t.NetCorrection(n)). asprintf formats like C printf and uses a full stop for the decimal point whatever the Qt locale is. So a German user gets "+1.5 %" where the UI should show "+1,5 %". QLocale::toString would localise the number. I would then have to rebuild the forced plus sign and the "%+.1f" padding by hand, which is easy to get slightly wrong.

The least disruptive fix is to keep the asprintf call and then replace '.' with QLocale().decimalPoint(). The string holds just one number with one decimal and no group separators, so there is only one full stop to replace. I would use a default-constructed QLocale so it follows QLocale::setDefault. I would put this in a small lambda so both labels share it.

The existing test in AutoTuneWindow compares against literal "+0.0 %" and asprintf strings. Those comparisons should go through the same locale-aware conversion, or they would fail on a machine whose default locale uses a comma. The test should also pin down the behaviour itself. It switches the default to German/Germany, drives once more so Refresh runs, and checks that the label now holds a comma. Then it restores the previous default so later tests are not affected. The test should keep the checks that the label shows NetCorrection rather than ValueCorrection, and that cancelling brings it back to zero.